The export test suites have grown heavy and repetitive. Each spreadsheet and PDF test file builds cues with its own nearly identical helper. The spreadsheet tests also carry a small wrapper for reading optional JSON colours and many data rows that check the same behaviour twice, such as both languages for every header variant, or extra action and notes cases already covered elsewhere. I want the spreadsheet export tests to share one way of making cues with the other export tests, and to drop redundant rows. They should still pin down the behaviour that matters, so the suite stays quick to read and cheap to maintain.

Today this spreadsheet test file defines its own `cue()` helper in the anonymous namespace. It takes type, number, name, optional action and notes, and gives each cue a fresh UUID. Tests that need a trigger assign `trigger` afterwards. The PDF renderer tests have a `makeCue` doing the same thing with a trigger parameter. Two copies of one factory will drift, so I want both suites to include a shared `ExportCues.h` and call `makeCue` from there. Because trigger becomes an argument, `audio` in `buildSheetRows` and `unsafe` in `unsafeTexts` can be `const` and built in one call. The group cue stays mutable because I still set `fullTypeName` and `children` on it.

I also want to drop `hexOrNull`. It turns a null `QJsonValue` into an empty `QString` and otherwise calls `toString()`. But `QJsonValue::toString()` already returns an empty string for null and for any non-string value, so calling `toString()` directly on `fill` and `color` compares the same way. Comparing against `QString()` or `u"FFF5F5F5"_qs` keeps working for the cells with and without fills. Not even the difference between a null value and an empty string is lost, since `hexOrNull` also returned an empty `QString` for null, just as `toString()` does. I don't think the sheet rows ever need that distinction, but it's worth a moment's thought before relying on it.

Then I want to prune data rows that repeat coverage. For the header test, the two remaining rows are English with colours and Russian without colours. Together they still cover both languages and both settings of `preserveColors`, including the leading empty colour column. For `infoSheet`, the data function goes, and the test sets Russian directly. The Russian labels plus the `07.03.2026 09:05` date format exercise translation more strongly than English would.

In `actionRuns` I remove "fade fx before fade", "group becomes subgroup", "tab parameter line", "indented wait line", "two blanks are not a parameter line" and the Russian header row. That keeps the start-prefix, no-prefix, parameter-line, wait-line and hidden-line rows. In `descriptionRuns` the Russian fade duration row stays, and the two English keyword rows go. In `unsafeTexts` the control-character and literal-escape rows remain, and the non-character and lone-surrogate row goes. I should make sure these cases are covered elsewhere, or accept that they are lower risk. Dropping tests is a judgement call, so I'll keep at least one row per branch that looks distinct.

The `infoSheet` check changes from `probe.sheetCount()` to `probe.sheetNames().size()`. I'm doing that because `WorkbookProbe` is probably being slimmed down alongside this, and I'll need to confirm that `sheetNames()` exists there. The same pass touches the PDF tests, which drop their local `makeCue` and fold `write` into `render`. It also touches the describe tests, which move to a `useTemporarySettings()` helper. Those are background for this file but should land together so the shared header builds everywhere.

What the tests should still pin down is the following. The sheet header matches per language and colour setting. Each row has the right values, fills, borders, wrap and bold flags, and type colours appear only when colours are preserved. The info sheet shows translated labels, the app name, the version, the formatted date and the website on the third sheet. The action and notes rich-text runs keep their markup. Unsafe characters are stripped from everything written. None of the expected values change, only how the cues are built and how many rows exercise each path.